When a report template names a printer that isn't installed here, or no default printer is set, printing quietly goes to some other printer. The operator should be told plainly what is missing and pick the printer themselves. Otherwise receipts come out of the wrong printer without anyone noticing.

Today PreviewWindow::print builds a QPrinter and sets its name from m_printers->resolve on the template's printer name. resolve falls back to the system default, or to the first installed printer. So a template made on another machine, or a system with no default set, ends up on a printer nobody chose, and the dialog opens with that printer already selected. I want the catalog to give back the printer together with the reason when it can't find the intended one. Here, if the printer comes back empty, I show the reason in an information box before the dialog and say to choose a printer there. I still call resolve so the dialog has something selected. I don't refuse outright, because a person is there to make the choice; the CLI has nobody to ask, so it fails there instead.

Edge cases are no printers installed at all, a named printer that is missing, and the default name being empty or not on the list. Separately, printTo now passes &m_report into ReportPrinting::print, matching the CLI call. That function probably needs the template for its barcode resolution check, which is worth a look. Tests should pin down choose's problem text for each case and that resolve's fallback stays as it is.